Two places that read UTF-8 classify lead bytes differently. Character counting treats 0xC0, 0xC1 and 0xF5 to 0xFF as single bytes, while the check for an unfinished tail treats them as starts of longer sequences. Both should follow one rule so counts and tail handling agree.

CountCharacters works out each sequence length inline. A lead byte from 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, 0xF0 to 0xF4 means 4, and anything else means 1. It then takes only the continuation bytes that actually follow, so an incomplete sequence counts as one character per byte taken. UnfinishedTail in another file uses a looser ladder: anything from 0xC0 up means 2, from 0xE0 up means 3, and from 0xF0 up means 4. So 0xC0, 0xC1 and 0xF5 to 0xFF get different lengths in the two places. A tail held back as unfinished can then be counted quite differently once it arrives.

I plan to put the length table in one shared helper, Utf8SequenceLength in engine/utf.h, and call it from both places. A local fix in each file would let them drift apart again. It is probably right for the helper to keep the stricter table used here, so UnfinishedTail changes behaviour for those bytes and needs a look. Tests should pin down the lengths for 0xC0, 0xC1, 0xF5, 0xFF and a stray 0x80, truncated sequences at the end of the text, and agreement between the tail check and the character count on the same bytes.